When one column of the CSV page feeds both a row total and a time difference, its heading shows two tags, and that heading spills into the next column. The column should be wide enough for its whole heading, so users can tell which tags apply.

The existing test for a two-tag heading puts the group and subject tags on one column, through `m_GroupCol` and `m_SubjectCol`, and expects `2  >｜  [科]`. Pairing a row total with a time difference gives a heading that is probably longer and more likely to overflow. Both tags are wide bracketed labels holding full-width characters. I mark data column index 1 as `HZ_INPUT` in one `HORIZONTAL` and push that same entry into both `m_RowTotals` and `m_TimeSpans`. With that setup, `UpdateAllCaptions` should give heading 1 as `2   [横SUM]   [時間差]`. The sizing code probably doesn't allow for every tag a column can collect. I still need to check where the width is computed, and fix it so the width follows the full caption text rather than a fixed allowance.

The test should pin two things. One is the exact caption string, so the tag order and spacing are fixed. The other is that the text extent in the grid's own font, plus 8, is no more than `GetColumnWidth(1 + kFirstDataSubItem)`. Measuring with the list's real font keeps the check honest for full-width characters. I keep `m_ReportKind = 0` and the same sample rows so only the tag combination changes.